When a foreign file's user-missing codes come into the variable table, some cannot be held as given, and nothing says so. A code with more than four decimals is rounded to a different value, which then wrongly marks that value's cells as missing. Codes beyond what the table keeps vanish silently. Very large codes such as 1e20 or -1e20 also do not seem to survive being read back. I want large codes kept exactly, codes the table cannot represent left out rather than turned into other values, and every variable whose missing codes were not fully kept reported to the user.

Today `UserMissingValues` takes the codes and the optional range and only decides the kind and up to three values. The caller turns them into text with `MissingSpecText`. The SAV importer drops non-finite codes before calling, and `UserMissingValues` copies the first one or three codes with no check on whether the table can hold them. On reading back, `ParseMissingSpec` uses `ReadFourDecimalNumber` for codes and range limits. Given the new header wording about numbers "too large to have any" decimals, that reader probably rejects 1e20, so such a code would fail to read and set `NeedsRewrite`.

I'll add a small helper, `AsMissingCode`, that rounds to four decimals and falls back to the value itself when `RoundToFourDecimals` gives nothing. A large code and an infinity used as an open end then stay as they are. `ReadMissingCode` wraps `ReadCellNumber`, rejects non-finite input and applies that helper. Both the discrete-code branch in `ParseMissingSpec` and `ReadRangeLimit` use it, and the open-end words are still handled first. The foreign side should use the same rule, so the importer's idea of a code that "holds" matches exactly what parsing will later produce.

`UserMissingValues` becomes `ForeignMissingText`, which returns the text together with a `Held` flag. I considered keeping the pair and adding a separate check in each importer, but counting what was given against what was kept needs the filtering in one place. NaN is removed first and not counted, because it is no code at all. The infinite codes and the codes that the rounding changes are then removed, but they do count. With a range, at most one code is kept; without one, at most three. `Held` is true only when every counted code was kept and both range limits survive rounding unchanged. An infinite limit survives because the rounding falls back to the value itself. A limit that does round is still written, but `Held` is false. The SAV importer no longer filters out non-finite codes itself. It passes them all through and adds the short name to `UnheldMissingCodes` when `Held` is false. Any other caller of the old function still needs a look.

A test should pin down the following. 1e20 and -1e20 stay and are held. 0.1 written with full precision is held. 1e-05, which rounds to zero, is named. An infinite code is named. A range with more than one extra code is named.